The coarse per-band depth view, which lets drawing skip work that lies wholly behind what is already drawn, exists only for the curved draw mode. Its bookkeeping is spread across the band code: byte offsets worked out by hand, a view built inside the worker loop, and a header that holds the class inline. Hidden-geometry skipping should be possible in every drawing mode. The coarse view should be a self-contained unit that owns its layout and states its test against a depth bound directly. The bands should keep it correct whichever depth buffer they draw into.

Today `__RasterScene` allocates a `coarse` PageBlock only when `drawing && _DrawMode == 9`. Its size is `CoarseBlockBytes(width, plan.Rows())` per worker, which is a float plus one mark byte for each of `CoarseTiles` tiles, padded to a multiple of four. `PassRun` receives the raw `uint8_t*`. `DrawBands` then carves out the worker's slice, reinterprets the front as floats and the tail as stale marks, and builds a `CoarseDepth` on the stack. It calls `Begin` only when the band has triangles and a view exists. `Farthest` scans stale tiles lazily, and callers compare a double depth against the float it returns.

The root problem is that the layout knowledge sits in the band runner rather than in the class. That knowledge is the tile count, the padding and where the marks begin. It is also what forces the mode check. Any other rasterizer that wants the view, such as the flat path through `DepthTest`, would have to repeat that arithmetic. So I move the class into its own header and let it place itself in a block it is given, sized by its own byte count. `__RasterScene` then keeps one view per worker in a fixed array of `kMostThreads` and carves a 16-byte-aligned slice for each worker. It does this whenever the frame is drawing, not only in mode 9. `PassRun` takes a `CoarseDepth*` array, or null when no block was taken, and a worker simply points `band.coarse` at its own entry. The byte helpers in this file go away.

I could keep the lambda-based `Behind` on the lattice and the `Farthest` query. But the comparison belongs with the data. A `Behind(x0, y0, x1, y1, bound)` on the view can decide early and keep its tile representation private. Because that query takes a float, the double bounds from the lattice and `BehindDepths` must become floats without ever turning a visible sample into a skipped one. The old code compared the double directly against the float and needed no rounding. Now I round with `NoNearerThan`, which steps to the adjacent float when the plain conversion falls short of the bound. It sends values at or past 3e38 to infinity and NaN to NaN, so a NaN bound can never pass as behind. The mark on a depth write becomes `Wrote`, and `DepthTest` gains an optional view so flat writes can mark tiles too.

`Begin` now runs right after `prepare_` for every band, and it is told `prepare_.depth`. That flag is true only for the frame's own depth buffer and never for a client z-buffer. The view can probably trust freshly cleared depths, and it must rescan when the depths are the caller's. Calling it even for empty bands keeps each worker's view bound to the band it last prepared. That is cheap, and probably matters for the second front-face pass that reuses the same views.

Other things still need a look. Every caller of `DepthTest` that writes into a band's depths should pass the band's view. Otherwise flat writes leave tiles unmarked and later culling tests read stale farthest depths, which would hide visible geometry. Worker counts must stay within `kMostThreads`. The rows handed to `Begin`, `y1 - y0`, must not exceed the `plan.Rows()` the slice was sized for.

Tests should pin down that culling never drops a pixel. A frame drawn with pass-over enabled must match one drawn with it disabled, across several thread counts, with a client z-buffer, and with back faces drawn. They should also check that `NoNearerThan` never returns a float below the bound, that it sends values at or past 3e38 to infinity, and that NaN stays NaN.